The UI sends two kinds of property update to the plugin: the pattern state as a chunk, and the controller table as an int vector. Both are patch:Set messages, yet each sending function builds the whole message itself, from setting up the forge to writing the atom out. The two copies differ only in the property URID and in how the value is forged. This makes the next property update another copy-paste, and a fix to the message's framing has to be made in every copy. The messages sent to the plugin must stay exactly as they are now.

Right now SendStateToPlugin and SendControllersToPlugin run the same steps. Each initialises an LV2_Atom_Forge over ui.AtomBuffer with ui.Map and opens an object frame of type ui.PatchSet. Each writes the ui.PatchProperty key with a URID, then the ui.PatchValue key, then forges the value, pops the frame and calls WriteAtom. The only differences are the URID (ui.Patterns versus ui.Controllers) and the value. One function writes an AtomChunk header and then the raw bytes. The other writes an AtomInt vector with one int32_t per slot of the table.

I plan to pull the shared framing into a single helper, SendPatchSet. It takes the Ui, the property URID and a callable that forges the value into the forge it receives. I could have taken a plain LV2_Atom pointer as the value instead. That would mean building the atom somewhere else first and then copying it. The chunk case writes a header and then a payload in two calls, so a callback fits it naturally. I make the helper a template over the callable so the lambdas don't pay for std::function. The two existing senders then become short wrappers that capture bytes or table by reference. The lambdas run before the helper returns, so those references stay valid.

Order matters here. The callback runs after the PatchValue key and before the frame is popped, so the value lands exactly where it lands today. Buffer handling is unchanged: each call sets the forge over the whole of ui.AtomBuffer, and WriteAtom sends the message as before. I am not changing what happens when a chunk is too large for the buffer. That case behaves as it does now, and it probably deserves its own look at some point.

A useful test captures the atoms that the UI writes for a pattern state and for a controller table, then compares them with the atoms the current code writes. It should check the object type, the property URID, the value's type and size, and the payload bytes, for both kinds of message.